The Find and Replace windows each build and wire the same parts by hand: the find text, the direction frame, the case tick, Find Next and Cancel, plus close handling and centring. Any fix to this shared behaviour has to be made twice and can drift. Both windows should share one definition of it while looking and behaving exactly as they do now.

Today frmFind and frmReplace are separate QDialog subclasses. Each constructor sets the same window flags and WA_DeleteOnClose and creates lblFind, txtFind, the Find Next and Cancel buttons, the direction frame and chkCase. Each connects Find Next, Cancel and the finished signal, which calls onClosed, and each centres itself on its owner. Each also has its own copy of direction() and cmdFindNext_Click, and its own EditorSearch. The two copies are almost identical. The main difference is that Replace builds its buttons through a local helper and makes Replace All the default, while Find makes Find Next the default.

I want a common base class that owns these shared widgets and search_, and takes the object name and title as parameters. The connects and the centring cannot go in the base constructor, because centring must wait until each subclass has built its grid and fixed its size. So I split that work into a protected finishSetup() that each subclass calls after laying itself out. The default button stays in each subclass, so Find still sets Find Next and Replace still sets Replace All. The base constructor is protected so the base cannot be created on its own.

Things to check: object names stay "frmFind" and "frmReplace" and titles stay " Find" and " Replace". frmReplace's header needs to derive from the new base and drop its duplicated members. A test should confirm that each window keeps its child object names, its default button and its title, and that onClosed fires when either window is closed.